The lateral fraction for a probe (CalcLF2) or a figure-of-eight (CalcLFC) can come out as a number that the data cannot support. This happens when the probe's two capsules are only partly coherent, when the second capsule holds nothing but ±1 LSB, or when the figure-of-eight channel is louder than the omni. A lateral fraction can never exceed the omni's own share of the lateral window, E(5..80 ms) / E(0..80 ms). When a band's value goes past that share by more than the band's scatter, it should report -1, meaning no value. Genuine fractions must keep their closed-form values.

A lateral fraction compares the lateral channel's energy from 5 to 80 ms with the omni's energy from 0 to 80 ms. For the probe, the lateral channel is the pressure gradient formed from the capsule difference. For the other call, it is the figure-of-eight channel. No wave brings the gradient or the figure-of-eight more pressure than it brings the omni. So the fraction is bounded by the omni's own share of the lateral window, the ratio of its 5–80 ms energy to its 0–80 ms energy.

The lateral-fraction code probably applies no such bound today and returns whatever ratio it computes. Bad inputs therefore produce large numbers. With partly coherent capsules, the difference divided by k d grows without limit towards low frequencies. A second capsule of pure ±1 LSB behaves the same way. A figure-of-eight recorded hotter than the omni does too.

I want the lateral-fraction code to compute the omni's share from the same windows and band filtering it already uses. It should then compare the fraction against that share times an allowance for the band's scatter, and return -1 when the fraction goes past it. That matches the existing "no value" convention, the same one IACC3 uses for a late window of dither.

Clamping to the share is the obvious alternative, but I reject it. A clamped value still looks like a measurement when the data carry none. A fixed ceiling of 1 is also wrong: it lets through values well above the physical bound whenever the decay puts much energy before 5 ms.

The allowance has to depend on the band. A figure-of-eight at 1.2 times the omni is within scatter in the 1 kHz octave, which allows about 1.27, but it should be rejected in the narrower 4 kHz octave. At 1.4 times the omni it must fail at 1 kHz.

Other tests have to stay truthful under the bound. The cached-value test builds its probe from an independent second decay, and that would now read as incoherent. I am rebuilding its second capsule as the first one lagged by a lateral wave's travel, 1 or 2 samples against the 2.8 samples across 20 mm. I am adding only a small share of the second capsule's own noise-like sound, 0.1 or 0.3, so the difference stays a gradient and the values still differ between setups. The existing LateralFractions test gets shared helpers for the scaled channel and the share.

The new test should pin both sides of the bound. It needs closed-form values without the scatter of a noise-like response, so it uses a tonal response at each octave centre from 63 Hz to 4 kHz, with the decay starting 240 samples (5 ms) in. The following cases must give -1:
- the partly coherent probe, in bands 2 to 6;
- the LSB capsule, in bands 2 through 9;
- the figure-of-eight at 1.4 times the omni at 1 kHz;
- the figure-of-eight at 1.2 times the omni at 4 kHz.

The following cases must keep their values, within 8 % to allow for the shift of the window limits by each filter's rise:
- frontal sound on the probe must give 0;
- a lateral wave one sample apart, with spacing set to one sample of travel at 20 °C, must give the full share;
- a figure-of-eight at half the omni must give half the share;
- a figure-of-eight at 1.2 times the omni at 1 kHz must give 1.2 times the share.